When a window is restored from saved geometry, the fitting routine decodes the same saved byte array twice: once to work out the remembered frame margins, and again to read the width of the screen it was kept on. That is needless repeated parsing on every restore. Decoding can also be done in one place and the result shared, so the two facts cannot drift apart. Behaviour must stay exactly the same, including the public function that returns the remembered frame.

Right now `fitRestoredWindow` calls `rememberedFrame(saved, fallbackFrame)`, which runs `keptGeometry(saved)` internally to get the frame and normal rectangles. Further down, the "kept on a screen as wide" check calls `keptGeometry(saved)` a second time just to read `screenWidth`. So the saved bytes are decoded twice for one restore. The margin logic is fine as it is: fall back when the kept geometry is invalid, when `normal` is empty, or when `frame` does not contain `normal`, and also fall back when the computed margins are null.

I want to decode once, at the top of `fitRestoredWindow`, and use that one `KeptGeometry` for both the margins and the screen-width comparison. I'll move the margin computation into a helper in an anonymous namespace that takes an already decoded `KeptGeometry`. `rememberedFrame` stays as a thin wrapper that decodes and calls the helper, so any other callers, which I still need to check, keep working unchanged. Adding a `KeptGeometry` overload of `rememberedFrame` would expose the decoded type in the public interface for no gain. The early return for maximized or fullscreen windows still comes before any decoding. An invalid decode behaves as before: the fallback margins are used, and whatever `screenWidth` the invalid struct carries is compared just as before. Tests should confirm that `rememberedFrame` gives the same results for valid, invalid and non-containing geometry, and that fitting a restored window still returns early in the same cases.